When the simulated register is set to answer late, the whole simulator stops for that delay, so bytes the driver sends meanwhile (retries, or a new driver on the line) are not heard. A late answer should be deferred without blocking. Parameter timeouts should also count from when the delayed acknowledgement actually reaches the driver.

Right now Opoznij calls wyjscie.Czekaj with the fault's milliseconds, and NadajnikStrumienia::Czekaj is just a sleep_for, so the thread stops and reads nothing. I want Czekaj to only push back when the next bytes leave. The stream sender keeps a queue of pending bytes and a not-before time. Anything sent later lines up behind what is already queued, so the order on the line stays intact. The TCP and RFC2217 clients report the earliest due time through Termin and flush with Wypchnij, and the poll loop presumably picks the earlier of its own deadline and that one. Once the register no longer blocks, a fresh problem appears. In Rozpocznij, termin_ = teraz + czasBajtu starts the parameter timeout before the driver has even received the late acknowledgement, so it would expire while that answer is still queued.

So the Kasa remembers wolnaOd_, the time its latest delayed answer leaves. Opoznij and Zakoncz now take teraz so they can update it with a max. The parameter deadline then starts from the later of teraz and wolnaOd_. I'm not bumping the per-byte termin_ in Odebrano, because bytes arriving there mean the driver already has the acknowledgement. A test should queue a delayed acknowledgement, check that the simulator still hears incoming bytes and that the answer still goes out in order, and check that the parameter timeout does not fire before delay plus czasBajtu.